Right now the game sets only a few of its recurring colours: the overdrive bar fill and border, and the bonus name and score colours. Its music hook plays nothing. The scenery bushes, the overdrive bar's blink colours and the overdrive colour should also be set once, in the same place, so the scenery, HUD, overdrive bar and menus all read the same values. The game should also play background music: the menu music for the menu, the normal background music otherwise, at half volume. If the music is missing from the sound table, this should be logged and not crash.

Today initGameColors fills in only _superBarFillColor, _superBarBorderColor, _bonusNameColor and _bonusScoreColor. The two bar colours are built as engine::Color4F from a Color3B. playMusic(int) is an empty body. So anything that reads the bush colours, the bar's blink colours or _overdriveColor gets whatever they were default-initialised to, and no music ever plays. I am now filling in all of these in one place. Many of them are opaque colours written as byte triples, so a small local helper that turns a Color3B into a Color4F with alpha 1 keeps the list readable. The second blink pair is plain white, written directly as 1,1,1,1.

For music, the code already has a sound effect table in AudioManager::effectNames(). I would rather reuse that than hard-code file names. The key is "menu_music" when music is 0 and "bg_music" otherwise, with "normal" appended. I look the key up and use the first variation's name as an .m4a under the bundle's Audio directory. Only the first variation is ever played. The lookup can fail in three ways: the key is absent, the entry is null, or it has no effect names. All three log an error through platform::logf and return nullopt, and playMusic then returns without doing anything. I split the path lookup into musicFile so it can be tested without playing audio. playback goes through audio::BackgroundMusic, with volume set to 0.5 after play. The class declaration probably needs musicFile declared and <filesystem> included.

A test should check that both music indices resolve to existing files once loadSoundEffects has run, as the presentation fixture already does. It should also check that the blink and overdrive colours come out with alpha 1.